Several sources, including the main MDI window code, the tank form and the tests, do not match what the project's clang-format style produces. Many lines run past the column limit. Short one-line function bodies sit on the same line as their signatures. Argument wrapping differs from one call to the next. As a result, running the formatter rewrites these files, which clutters unrelated reviews and makes any format check fail. Please bring these files into line with the formatter output. Behaviour, strings and menu structure must stay exactly as they are.

Today the main window code builds its menus through repeated `menuItem(...)` calls, each assigning a QAction member. The wrapping is inconsistent: some calls break after the `=`, some break after the third argument, and several stay on one line that runs past the limit. Accessors such as `mdiCorvella::instance()`, `statusText()`, `setStatusText()`, `mnuCascade_Click()` and `mnuExit_Click()` have their whole body on the signature line. The tank form and the tests show the same drift. A formatter pass would touch all of these, so whoever next edits one of these files inherits a noisy diff.

The cause is simply that the code was never run through the current style configuration, or was formatted under different settings. Two things follow from the way the formatter now reflows these files. It no longer puts short function bodies on one line, and it wraps at the configured column. I am not changing the configuration itself. I am making the sources match it, so the right move is to run clang-format over the affected files rather than hand-wrap lines. Hand-editing would only recreate the inconsistency the next time someone formats.

A few spots need a closer look after the run. The `order` array in `CloseOpenWindows` has a trailing comma, so the formatter places each `{flag, FormKind}` pair on its own line. That is fine and arguably easier to scan. The status bar panels for date and time have nested `makePanel` and `horizontalAdvance` calls, and I want their `+ 18` offsets to remain attached to the right expression. The ternaries in `mnuToolbar_Click` and `mnuToolText_Click` split at the colon. I need to confirm that the string literals themselves are untouched, because tests compare status text and menu labels exactly.

In the tests, the split SQL string in `movingBetweenTanksReselects` relies on adjacent-literal concatenation, which survives reflowing. The trailing comment after the focus-widget check gets realigned with the comment on the next line, which is purely cosmetic. The long `QStringList` comparisons for the menu contents get repacked. I must check that no entry is dropped or reordered, since those lists pin the menu object names and texts.

Beyond this file, the tank form and the test files need the same treatment, along with probably any other source that the formatter would change. It is better to format the whole tree in one go than to leave half of it for later. If the project has a format-check target or CI step, it should now pass without changes. I should not touch logic, identifiers or literal text anywhere, so a whitespace-insensitive comparison of each file before and after should show no differences.

For verification, there is nothing new to pin down in behaviour. The existing tests must still pass unchanged, above all the ones that compare the menu bar titles, each menu's object-name and text pairs, the enabled states, and the tank form's messages and settings. A second formatter run over the tree should then be a no-op. That is the real assertion that this change holds.